Console completion in the test host should behave the way the host reads commands. Right now it only matches exact letter case, so typing "barterbox.r" or "Chat b" offers nothing, although the host accepts those words in any case. Barterbox.Add NAME GIVE:QTY RECEIVE:QTY also gets no help with its item arguments. Give items are class names such as PrimalItemResource_Wood_C, and Receive items are long Blueprint'…' paths that nobody wants to type out. Completion should offer both kinds of item in the right place, and should accept "Iron Deal"-style quoted names.

Today `Choices` picks the candidate list by comparing the verb and command words exactly. It checks `verb == "rcon"`, `"admin"`, `"join"`, `"give"`, `"chat"` and `"console"`, and `command == "DoExchange"`. `Contains` uses `std::find`, so the chat-command check and the player-verb check are case-sensitive too. The filtering of candidates against the typed prefix is in the other file and probably is exact as well. The host itself matches command words regardless of case. So a user who types "PLA", "Chat b" or "barterbox.r" gets nothing, even though the line would run. That mismatch is the first thing to fix. `Barterbox.Add` is currently grouped with `Barterbox.Remove`, and probably gets the same candidates as Remove at every position. That is wrong beyond the name slot.

For case I want one folding rule for A to Z. A public `StartsWithIgnoringCase` is used both for prefix filtering and, through a small `SameIgnoringCase`, for every verb and command comparison, including `Contains`. I considered lowercasing the sources instead, but the candidates must come back in their real spelling. A lowercase "barterbox.r" still has to complete to "Barterbox.Remove", so only the comparison should fold, not the lists. Non-ASCII letters stay as they are, which matches what the header comment promises.

Barterbox.Add takes NAME GIVE:QTY RECEIVE:QTY. After the command, the fourth word is a free name, the fifth is a Give item, the sixth is a Receive item, and anything after that gets nothing. Give items are class names like the ones `give` takes, so `ItemClasses` serves there. Receive items are Blueprint'…' forms, which the sources do not carry today. `CompletionSources` needs an `ItemBlueprints` list, filled where the sources are gathered from each world item class's path. Both item candidates should end in ":", because a quantity always follows. A blueprint is too long to type from its start, so it should also fit when its item's own name starts with what was typed. That way "primalitemresource_st" completes to the stone's whole blueprint. Typing "Blueprint'/G/R/" should still offer every blueprint through the normal prefix match. The deal name is often quoted, as in "Iron Deal", so `WordsBeforeCursor` has to keep a space inside double quotes in its word. Otherwise every later index would be off by one.

Building the blueprint form from a path needs care. The path may be the class path …/X.X_C or the blueprint path …/X.X. Simply stripping a trailing "_C" would break an asset genuinely named Thing_C, whose blueprint path is …/Thing_C.Thing_C. The object name should lose "_C" only when it equals the asset name plus "_C". A separate helper, `BlueprintFormOf`, makes that testable on its own.

The test fixture has to reflect reality. Item classes now carry their _C names, the console commands include Barterbox.Add, and the "Barterbox." prefix therefore yields three candidates. The existing give test then expects PrimalItemResource_Stone_C.

Tests should pin down several things. Case-insensitive matching must hold at each position: the top-level verb, a player name, a console command, the command word as a key for later positions, and an item class. Add should give class names with ":" in the Give slot and the matching blueprint with ":" in the Receive slot, reached through a lowercase command and a quoted two-word name by way of the item-name match. A blueprint-path prefix should give both blueprints, and the word after Receive should give nothing. `BlueprintFormOf` needs checks for a class path, a blueprint path, and the Thing_C case.